MidiController, the link to the keyboard, has grown into one class that does everything itself. It runs the port scan and the identity probe, tracks the connection flags, and owns the firmware upgrade and factory reset state with their observers. It also routes replies and time-outs. All of that shares one bag of fields, which makes the link hard to follow, hard to test piece by piece, and risky to change. The scan and the keyboard-wide operations should each live apart with their own state. The link's public behaviour, its constants and its accessors must stay exactly as they are for pages and the command line.

Today MidiController holds every piece of state the keyboard link has. That covers the connection flags (connected, connectedNormal, connectedBootLoader), scanBusy, released, the identity, the held-port flags and the Windows XP port choice. It also covers firmwareReady, upgradeInProgress, factoryResetInProgress, transferFinished, the FirmwareTransfer and the FactoryResetOperation and FirmwareUpgradeOperation members. The class implements both operation observers, and it runs scanTimer beside the watchdog. ParameterTransactions has already been split out, and the header delegates reads and writes to it. The scan and the keyboard-wide commands are the two remaining lumps, and they make up most of the fields.

I want the same split for those two: KeyboardScan for ports, identity and connection, and KeyboardOperations for restart into the boot loader, upgrade and factory reset. MidiController then owns and wires them. It keeps only what truly crosses them: the reply buffer and handleReply's dispatch by command code, the watchdog, the RequestChannel::Owner callbacks, the host pointer, and connectionLost. A keyboard's end has to reach every collaborator, so connectionLost stays on the controller. The scan reports a loss through a Listener interface (keyboardGone), and operations get a callback that calls connectionLost(false). I could have let the scan call into operations directly. A listener keeps the scan ignorant of upgrades, though: it only asks interruptsUpgrade, and reports upgradeInterrupted, identityArrived and keyboardIdentified, which the controller forwards to operations.

The public surface must not move. Every constant (normalPortName, scanPeriodMs, identityTimeoutMs, factoryResetTimeoutMs, bootLoaderTimeoutMs, portsHeldText, midiUnavailablePrefix) becomes an alias of the collaborator's constant. Every accessor and command becomes a one-line forward. setHost now has to hand the host to the transactions, the scan and the operations, so it moves out of line. forgetKeyboard forgets in the scan and also disarms the firmware and forgets the transfer. initialise resets operations and transactions, initialises the scan, then starts the watchdog. The Windows XP detection and the first-scan timer move into KeyboardScan::initialise along with the scan code itself.

Member order matters, because the collaborators take references at construction. ports must exist before portSwitch. I make portSwitch an initialised member through a static asPortSwitch cast, instead of assigning it in the constructor body, so that it is set before the scan copies it. replyGate and channel come next, then transactions, then scan, and last operations, which needs the scan. The FirmwareUpgradeOperation's send lambda leaves the constructor too; it builds a message and sends it awaiting the boot loader with bootLoaderTimeoutMs, and that now belongs inside operations. canStartWaitingRequests and getRequestFirmwareVersion now read from the scan.

Edge cases to keep: an identity reply that arrives mid-upgrade must still end the upgrade with sysex::wrongSequence, now through upgradeInterrupted. The MIDI input thread still enters through the reply gate once before touching state, and the scan receives that same gate. A loss during a reset must still end it with 17 and give the pages back. The threading comment should now say that the fields of the collaborators, not just the link's own, are guarded by the message thread's lock.

The test access struct must reach through to link.scan and link.operations, so those collaborators need to befriend it or expose the fields. Tests should pin down that the forwarded accessors agree with the collaborators. They should also check that an unplug during an upgrade or a reset still ends it with the same code. Finally, setHost should reach the scan and the operations, so that held-port and progress messages still reach the window.